The "index out of bounds: the len is … but the index is …" internal failure is built by hand in several places. Each site formats it itself, some through local helpers with different argument orders. All of them should raise one identical message from a single shared place, so the text cannot drift between sites.

Right now the expression code has its own `operand_outside(index, len)` and the delete-relaxation heuristic has `operator_out_of_range(id, count)`. The effect compiler calls `internal_failure` with an inline `fmt::format` of the same string. So the wording lives in three copies. The two helpers also take (index, len), which invites swapped arguments. The natural home for one definition is the errors header, next to `internal_failure`. That header has to stay free of fmt, so I build the message with `std::to_string`. I also pass the `source_location` through, so the report still points at the caller and not at the helper.

I'll take `size_t len` first and then `uint64_t index`, matching the order of the message. That means including `<cstddef>` and `<cstdint>`. Every call site then switches to (size, index) order, and the local helpers are deleted.

A test should pin down the exact message text, with len and index each in the right slot, and check that the reported location is the call site.